The test helper that lists what a widget draws assumes each recorded draw is a single quad. The renderer batches several quads that share a texture into one draw. When that happens, the helper merges them into one bounding box and keeps only the first colour. A nine-slice frame then shows up as one rectangle, and the content can be hidden inside a neighbour's box. Tests need each drawn quad reported separately, in drawing order, with its own rectangle and colour.

Right now DrawnQuads walks the recording log's draws. It skips draws with no vertices and turns every other draw into one DrawnQuad: the min/max of all vertex positions, shifted by half a pixel, coloured by the first vertex's diffuse. That is correct only when a draw holds exactly one quad. The renderer batches quads of one texture into one draw, six vertices (two triangles) per quad, so a batch collapses into one box. For ImageBoxTest this means the frame tiles blur together, and I can't check what covers what. My fix is to split each draw into groups of six vertices and emit one DrawnQuad per group, in vertex order. If a draw's vertex count is not a multiple of six, I fall back to treating the whole draw as one shape, which is the old behaviour. An empty draw gives a step of six, and the first + step <= size condition in the loop makes it produce nothing, so empty draws are still skipped.

Splitting changes the counts other tests see. The image box test can no longer expect exactly two quads. It should assert at least two, check that the last quad is the green content, and merge the white tiles into one frame rectangle, now also pinning frame.top to 100. Other tests that use DrawnQuads probably need a look for the same count assumption.